The header for the regex service leaves callers guessing about important behaviour. It does not say how lone surrogates are matched, what units offsets use, whether threads may share it, how iteration steps past empty matches, whether it tries at the subject's end, or how matchesAnywhere and extractAll interact with an ongoing iteration or an error. The header should state all of this so callers can rely on it.

The header says only that any text, lone surrogates included, is safe to match. It does not say how such a surrogate behaves: it is matched as one character, the way U+FFFD would be, and matched texts keep it unchanged. Offsets and lengths are probably in UTF-16 code units, and the slot state is probably single-threaded. nextMatch says nothing about how it advances. It should state that no attempt is made once the iteration reaches the end of the subject. After a non-empty match it resumes at that match's end. After an empty match it moves one character on, skipping a whole surrogate pair, so no match is reported twice.

matchesAnywhere and extractAll need their own notes. Both leave a running iteration and its current match untouched. matchesAnywhere also returns false on error, which matchFailed tells apart. extractAll differs from nextMatch because it also tries at the very end, so a trailing empty match is included. On error it stops, keeps the matches found so far, and sets matchFailed. I document the existing behaviour rather than change it, but each claim still needs checking against the implementation. Tests should cover a lone surrogate, an empty pattern over a surrogate pair, a trailing empty match, and iteration state surviving extractAll.